The guesser still reads too many numbers as text. It takes LONG ids, arrays of WORDs that a WORD before them counts, and WORD values such as 100 or 200 whose bytes happen to be letters, and it reports them as BUF or LTEXT guesses. It also splits or glues real texts in the wrong places. "512 kB" is cut at the unit sign, a WORD's capital sticks to the front of a Cyrillic word, and identifier capitals join the letters around them. In compressed files it offers raw Latin guesses that the compiler would have compressed. We want far fewer false guesses so that translators see real texts.

Today the scorer adds only a small bonus, kCountedItems at 1.5, when a WORD stands before a run that it could count. That is too little to beat a run of Latin or CJK characters. So a WORD of 5 before "Hello", or a pair of LONG ids that share one high word, comes out as text. The case-change penalty fires on any small Latin letter followed by a capital, so "kB" in "Used: 512 kB" looks like a break. Nothing marks a lone 'd' before a zero as the low byte of WORD 100. The reader also keeps every raw 16-bit guess in a compressed file, even where a Unicode build would have stored those characters compressed. The corpus floors allow this: up to 11 to 17 % of guesses may be not true texts.

I plan to fix this in the scorer and the reader, not by a blanket length or alphabet filter. Most true texts are short, Latin and Cyrillic, so such a filter would cost real texts. The evidence is local. The counting WORD gets a weight of 4.0, so a counted run of numbers wins. In an 8-bit build, a 'd' or a capital that follows capitals and comes before a zero byte becomes a weak unit. An ASCII small-then-capital pair that ends its word is read as a unit sign and is not penalised. A capital that follows small letters and comes before another capital or an underscore inside an identifier is penalised like a script change. For "Meet", 'd', "Meeting", the 'd' is marked as a number and the break is pushed there. For the lone capital before a capitalised word I need IsCapital and IsSmall helpers that also cover Greek and Cyrillic.

For compressed files I want a check that the reader can call on each uncertain wide guess. It asks whether the compressed form, plus the run lengths around it, takes fewer bytes than the raw characters. If so, a compiler would have compressed that text, and the raw guess is numbers. The old format is no compiler's compressed output, so the check applies only to Format::Compressed, and in the old format the "Hello" guess stays.

The edge cases need care. Cyrillic costs a window switch. Three Cyrillic letters before a number must survive, but the same three letters at the end of the resource must go. Ideographs do not compress, so they always stay. The "Shop" case must now settle on the BUF "Shop", in both the wide and the narrow build. But an LTEXT "Title" followed by number bytes that read "d " must keep the LTEXT, because that stub is shorter than the text. The byte of one before '*' counts an LTEXT only after another LTEXT, not after numbers. In the odd-offset case, numbers fill more than half the resource, so the byte before the count must be read as a byte and not as a unit.

The tests should pin each of these. That includes the LONG ids, the kB sign, WORD 200 on both sides of a BUF, the five-WORD array, the lone Cyrillic capital, "Meet"/"Meeting", LONG 100 after a text, and the odd-offset LTEXT. It also includes narrow cases with WORD and LONG arrays that read as "Hello", and the help block where "He" and "llo" wrap "HLP_SYNC" and the title "Synchronisation" must stay one LTEXT. The whole-resource "Hello" expectation in the compressed file changes to no guess, and a new test covers the rule about what would have been compressed.

The corpus floors should then be tightened to lock in the gain. The share of false guesses goes to 2.0 for compressed and narrow and 6.5 for old. The found share rises to 96.0 for old and 95.5 for narrow. The one-character edit floor rises to 70.5.